The HSV pixel conversion helpers and their work struct live in the blend/composite header. Any code that only needs HSV conversion has to pull in all the blending declarations. The HSV pieces should have their own header so they can be included alone, while existing blend users keep compiling unchanged.

This header declares the blend API: BlendFromWords, CompositeOntoCanvas and CompositeCanvasOnto. Alongside those it also declares the Hsv struct, whose c0, c1 and c2 hold a pixel's blue, green and red bytes and whose v, s and h are floats. PixelToHsv and HsvToPixel are declared here too. The HSV part has nothing to do with blending, so anything needing conversions is tied to the blend header and to step.h. I'm moving those declarations into a dedicated hsv.h and deleting them here.

Instead of making every current caller switch includes, this header includes hsv.h. Code that reached Hsv through the blend header still compiles. The struct and both function signatures must move exactly as they are, including the zero initialisers and the comment on the byte order, and inside namespace vyx. The definitions probably need moving or re-including too, which still needs a look. A build of every translation unit that uses Hsv is the main check. A round-trip PixelToHsv/HsvToPixel test would confirm nothing changed.